Pressing Space to capture a point does nothing visible when no capture can start: no test is defined, the fan is off, the flow is not yet stable, and so on. The operator gets no feedback. Space should instead say briefly why it is refused, with an audible cue, so the operator knows what to do next.

Today frmGauges::TeclaEspaco calls SolicitaCaptura straight away, and that call quietly ignores the key unless a stable point can be taken. The refusal conditions already exist in the sequence: capture already running or being saved, no test in progress, calibration counting, bank disconnected or no valid data, fan off, stabilisation under 10, CapturaLiberada not yet true. I want one const method that checks them in that order and returns a readable reason, empty when capture would start. I keep SolicitaCaptura as it is for the other callers, such as a click on the state text. The operator path, CapturaDoOperador, shows the reason as a 2.5-second notice and emits a capturaRecusada signal.

I use a signal rather than calling the sound object directly. The sound class already listens to the sequence's signals, so a new Recusa sound needs one more connect, its own branch in Efeito and its own wav. The test should press Space with nothing armed and check three things: the exact "Nenhum teste definido" text, a single sound request, and that the last sound is Recusa.